The program builds every machining page on the tool window during startup, even though they are only needed once the window first shows. Startup should skip that work, and anything that shows the tool window, by any path, must still find the machining pages there.

Today TShellProgram::MakeDialogs creates TMachiningPages right away, hosts its pages on the tool window and wires ShowPages, HideWindow and AskHomePosition. The program side is moving to build them on first demand through a MachiningPages() accessor. The tool window then needs a way to ask for them before it is visible. The window itself can't know how to build the pages, so I'm giving TfrmToolWin a public std::function, MakeWaitingPages, that the program sets. A private MakeWaitingPagesOnce calls it at most once. It uses std::exchange to clear the member before invoking it, so a re-entrant show during page construction doesn't run it twice.

There are two entry points. ShowPages needs the pages hosted before it picks tabs, so the call goes after its early return for visible or empty tabs. showEvent covers plain show() calls, but only for non-spontaneous events, next to FormShow. Tab click handlers already guard on a null Objects.MachiningPages. A test should check that both paths create the pages exactly once, and that a later show does not rebuild them.